Several registry tests throw away the status of calls they rely on for setup or checking. Examples are creating subkeys before an enumeration or export test, reading the store file back after a damaged-store check, and a helper that reads a file's text. The child process in the cross-process resize test also ignores whether each write succeeds. When one of these calls fails, the test goes on with bad state and reports a confusing mismatch, or passes without testing anything. Every such call should have its result checked, so that a failure points at its real cause.

In this registry test file a few calls return a status that nobody looks at. EnumerationIsSorted creates three subkeys, "Zeta", "alpha" and "Beta", with plat::reg_create_key in a loop and then checks the sorted listing. ExportThenImportGivesTheSameStore creates an "EmptyKey" the same way. DamagedStoreAnswersAnErrorAndIsNeverOverwritten reads the store file back with plat::read_file and compares it with the original text. The file_text helper calls read_file and returns whatever ended up in the vector. If any of these fails, the test either compares against an empty buffer or enumerates a key that does not exist. The reported failure then looks like a bug in sorting or overwriting, when the setup never worked at all.

In the tests the fix is to wrap each call in ASSERT_EQ(0u, ...). These are preconditions, so an ASSERT that stops the test is right and an EXPECT is not. Comparing against 0u matches the ASSERT_EQ(0u, ...) checks the file already uses for reg_list_values and reg_set_value. The create-key loop currently has a one-line body, so it needs its statement on its own line once it holds the assertion.

file_text is a plain function returning std::string, and a fatal gtest assertion cannot go in a function that returns a value. Instead I return a marker string, "(unreadable)", when read_file is nonzero. Any test that compares the result against expected text will then fail with a message that says plainly what went wrong, instead of showing an empty string that could pass for a truncated file. I can't see every caller from here, so I should still check that none of them expects an empty string for a missing file. With the marker, such a caller would now fail.

The forked child in StringReadersSeeAValueThatAnotherProcessResizes is the awkward one. Its 300 writes alternate between "short" and a long run of 'L' characters. gtest assertions inside a forked child don't report back to the parent, so the only channel is the exit status. I call _exit(3) as soon as reg_set_value returns nonzero, and keep _exit(0) for success. The parent must then treat a nonzero child status as a failure. I need to confirm that it waits on the child and checks the exit status rather than only reaping it. If it doesn't, the new code in the child achieves nothing.

None of this changes registry behaviour; it only removes ways for the tests to go wrong quietly. Once it is done, a failed subkey creation, a failed read-back of the damaged store, or a failed write in the child each shows up as its own failure. The assertions that follow stay as they are.